The desktop and autograb command handlers in the main frame each receive the entire application core, even though each needs only a small part of it. That hides what they actually depend on, ties them to the whole core, and makes them hard to build in isolation or test. Each should get only the narrow slice of state it needs.

Right now CMainFrame builds CDesktopCommands with the full AppCore reference alongside the frame and the UI port. CAutograbCommands also gets the full core, plus the groups view, article view and status bar. The find handler already follows a narrower pattern: it is built from FindContext::Of(core) rather than core. I want desktop and autograb to match it, taking OptionsContext::Of(core) and AutograbContext::Of(core). I am deliberately not folding them into one shared context, because each should name its own dependencies. Options, view and transfer commands keep taking core for now, and I will narrow those separately.

The constructors of both handlers need to change to accept the context types. Their bodies need to change to read through the context instead of reaching into AppCore. I still need to check what each handler actually touches. If autograb also reads options, the context has to expose that access. The callbacks wired up afterwards, groupsChanged and saveOptions, must stay exactly as they are. A test should build each handler from a context alone, with no full core, and check that the same state changes result.